Messages the command-line tool writes to stderr (information, warnings, errors, confirmation echoes, answered questions, and the final error before exit) can span several lines or run very long when the text carries line breaks or a long name from an imported file. That breaks the "one message, one log line" expectation scripts and log readers rely on. Every such message should come out as a single bounded line, with the same prefixes as today.

Right now TerminalPrompter writes text straight to std::cerr with an optional "warning: " or "error: " prefix. Confirm echoes the text plus " yes", and askText echoes the prompt and the proposed value. Nothing touches embedded newlines or length, so a POI or category name carrying a break splits one message over several lines. The same raw pattern is copied into the CountingPrompter class, into BuildPrompter, and into main's exception handlers.

I want one shared function, printMessage(prefix, text), that passes the text through messageLine from common/MessageText.h to join line breaks and bound the length, then adds the prefix and a newline. The three prompter methods, confirm and askText all call it. Confirm builds its string first so " yes" is part of what gets joined. I am declaring printMessage in the CLI header and moving StrictPrompter and CountingPrompter there, so the other commands and main use the same path and do not repeat their own stream code. A test should feed text with \n and \r, plus an overlong string, and check that exactly one stderr line comes out with the prefix unchanged. The exact bound lives in messageLine and still needs a look.